In the images form, adding an image and editing one each carry their own copy of the same save logic. Both put the editor's description, the bound table and line ids, the extension and the picture bytes into the images query, post it, and on a database error cancel the pending edit and show the error. Because the two copies are kept by hand, a fix to one (a new field, different error handling) can easily miss the other. I want one place that does this write, so that adding and editing always behave the same way.

Today AddImage runs the editor and then, inside a try block, calls qryImages->insert(), sets Description, table_id, line_id, Extension and Img, and posts. After that it reads the new row's id and calls reopenKeeping with it. EditImage does the same work after editCurrent, except that it calls edit() instead of insert(). It reads the id before the edit and reopens keeping that id. The catch blocks are the same in both: if the query is open and not in Browse state they cancel it, then ShowError, then return early so nothing is reopened.

I will move the shared body into a private member, writeImage(bool newRow), declared next to editCurrent in the header. It picks insert() or edit(), fills the fields from Editor(), and posts. It returns true on success. On a DbError it cancels if needed, shows the error and returns false. The callers keep what differs between them, which is where the id comes from. AddImage reads the id only after a successful post, when the cursor sits on the inserted row. EditImage still takes the id before writing. Both call reopenKeeping only when writeImage returns true. I considered passing in a callback or a separate "prepare row" step, but one boolean is enough because the two paths differ only in that one call.

Behaviour should stay the same in the edge cases. A failed post must leave the dataset in Browse state, must not reopen, and must show the error once. AddImage still returns early when the dialog is cancelled or has no picture. A test should check three things: adding an image reopens the list on the new id; editing keeps the edited row selected; and a forced database error in either path cancels the row and leaves the grid where it was.